The dump commands accept numbers that are not numbers. For sffsdump, a mistyped --offset or --blocksize is quietly turned into some value and the dump runs against the wrong place. A bad --flash geometry, or a bad flash argument to fbdevdump2, only brings up the generic help, with no word on what was wrong. I want every numeric argument of these commands checked, and rejected with an error that names the argument and the text given. I also want the fbdevgen write-failure message to name the output file, so the failure can be found without guessing.

Today cmdSffsdump takes the block offset and block size through cmd.number, which probably just parses the text and gives back whatever comes out without any failure signal. So "0x1g" or a stray character becomes a valid-looking quint32. parseFlashGeometry does check that there are four comma-separated parts. It then feeds each part to parseNumber without checking it, and its only way to report failure is a bare false. Both callers answer that with cmd.showHelp(-1), which tells the user nothing about which field was wrong.

I give parseFlashGeometry a Logger and a name and let it do its own reporting. A wrong part count gets a message spelling out start,size,eb_size,pb_size. Each field goes through readNumberText under a label such as "--flash size", so the error points at the exact field. readNumberText has to be reachable from the geometry code and from these commands. The other commands that validate arguments use it with optional bounds, so it probably ends up shared rather than staying local to one file. I also need to confirm that the --offset option carries a default text, because I now read it through cmd.value and readNumberText rather than cmd.number. In sffsdump I parse all three values up front, before the input file is read. --blocksize and --flash are parsed only when set. The mutually exclusive check on --flash and --blocksize still uses showHelp. On a parse failure both commands now return -1, because the message has already been logged.

A test should cover several cases. A non-numeric --offset or --blocksize must make sffsdump return -1 and log the option name and the bad text. A --flash value with three parts should give the part-count message. A value with four parts but one bad field should name that field. fbdevdump2 should report under "flash". A failed fbdevgen write should include the output path.